A Markdown document with thousands of progressively indented list items makes parsing and rendering recurse once per nesting level. On a worker thread this can overflow the stack and crash. List nesting should be capped at a fixed depth, with no items dropped, so hostile input cannot crash the app.

Right now `parseList` calls itself every time a line is indented deeper than `base`, with no limit. Recursion depth therefore follows the input. The renderer and preview also walk nested lists recursively, so they probably recurse just as deep. Worker threads have much smaller stacks than the main thread, so a few thousand levels is enough to crash. I'll pass a `depth` argument, starting at 1, and only recurse while it is below a fixed ceiling of 100. Once at the ceiling, a deeper line just becomes another item in the current list. Capping the parser should bound the structure the recursive renderer walks, but I still need to confirm the renderer and preview take their input from the parser's output. Flattening keeps every item, whereas truncating would silently lose content.

I'll update the existing deep-list test to build 3000 items, each indented one space more than the last, and run it through `QtConcurrent`. It should check that nesting stops at exactly 100 levels and that the deepest list holds the remaining 2901 items, ending with "a2999". It should also check that the HTML contains 100 `<ul>` and 3000 `<li>`.